The packet reader only knows one data chunk. It is given a start, an end and a run-on end, so in a file whose packets are split across several data chunks it stops at the end of the first one and never returns the rest. Readers should go through all of a file's data chunks in order, with the same rules for whole, cut, damaged and run-on packets as today. Callers also need to know how many packets each chunk held and whether each packet is a keyframe, without reading the packet again, so that seeking and muxing work on such files.

Today `PacketReader::next` works out a reach from `m_limit` and `m_runOnEnd` and reads up to `kPacketHeaderSize` bytes at `m_pos`. It then classifies them against the chunk's end with `classifyPacket`. If that says EndOfData or Cut, and `packetRunsOn` shows the packets going past the size the chunk gave, it records `m_ranOnAt`, moves the limit out to `m_runOnEnd` and classifies again. Anything but a Packet ends the read. The cursor's `next` holds a near copy of the same logic with `m_dataEnd` and `m_runOnEnd`. So both readers stop at one chunk's end, because that single end is the only boundary they are given.

I could pass every reader a list of chunk bounds and teach each loop to jump between them, but the two copies would drift, and run-on handling would have to be done twice per boundary. Instead I'll put everything about chunk boundaries into a `DataWalk` that both readers hold by value. The reader asks it how many bytes to look at (`want`) and hands it what it read (`at`). The walk answers Packet, End or NextChunk. On NextChunk the reader steps `m_pos` by `kLookSize` and looks again, so moving into the next chunk happens inside the loop rather than surfacing as an end. On End, `stop(m_walk.end())` gives the reason. On Packet the reader calls `countPacket`, keeps the offset and payload size, and sets the keyframe mark from the bytes already in hand, taking no more than the packet's length. `ranOnAt()` and the per-chunk counts in `chunks()` then come straight from the walk.

There are two constructors. One starts at the first chunk's start, or 0 when the walk has no chunks. The other starts at a given offset inside the walk's first chunk, for positions found from an index. A seek or read failure still stops with Cut, and a short read is handed to the walk as-is, so a file that ends early should still classify as it did. The keyframe check relies on the look buffer covering the byte after the header. I'll size `kLookSize` for that, and I still need to confirm that `isKeyframe` copes when fewer bytes came back.

Other code has to change with this. The header loses `m_limit`, `m_runOnEnd` and `m_ranOnAt` and gains the walk and `keyframe()`. The cursor's `start` takes a walk and its `next` gets the same loop. The muxer builds walks, using `from(...)` when a cursor starts mid-data. Other callers of the old three-offset constructor will probably need a look. Tests should cover a file with two data chunks being read fully and in order, with correct per-chunk counts. They should also check that run-on past a chunk's stated size still sets `ranOnAt`, that truncation inside the second chunk ends as Cut with `endOffset` after the last whole packet, that the offset constructor resumes correctly, and that the keyframe mark is right for both version 0 and version 1 packets.